When a child process ends, its output readers get a drain wait, and a held-open pipe is reported if no new bytes arrive within the idle bound. A reader that is slow because it is busy handling what it already read is wrongly treated as held. This happens with a sink that takes a long time on one piece, or with a capture buffer being grown under load. Output then gets cut off. The drain should keep waiting while a reader is busy, and report a held pipe only when nothing has come in for the idle bound and both readers are sitting in reads.

Today `readers_drained` takes a byte count from the `taken` counters of both readers. It then waits for the readers to end in slices of at most `idle`, bounded by `limit`, which is the later of the deadline and now plus `idle`. After each slice it reloads the counters. If nothing was added since the last look, it returns false, meaning a pipe is held. The readers bump `taken` right after `read_some` returns, before the sink runs or the capture buffer is appended to.

That is the flaw. Progress is counted only at the moment of a read. Suppose a reader gets a chunk and then spends longer than `idle` in the sink, or in a costly `buffer.append` that reallocates. For a whole slice the counter does not move, and the drain concludes the pipe is held even though the reader is working. The existing test hides this: its sink sleeps a quarter of the drain bound per piece, so every slice sees new bytes. A reader stuck for a long time on its first piece would be cut off.

The better signal is what the reader is doing right now. I'll replace `taken` with two shared atomics. `last_read` holds steady-clock ticks of the last non-empty read. `reading` is true only while the thread is inside `p.read_some`. One small wrapper in the reader thread sets both, so the sink path and the capture path behave alike. `ReaderEnd` gets an `ended()` accessor that takes the mutex, so an ended reader counts as idle too. A pipe counts as held only when `now - last_read() >= idle` and each reader is either ended or currently in a read. A reader outside a read is busy with data it already has, so it is behind, not held. I considered only making the slices longer, but no fixed slice covers an arbitrarily slow sink. I also considered dropping the idle check altogether, but then a truly held pipe would always wait until `limit`.

The wait slice changes as well. It runs until `idle` after the last read, or, when that time is less than `idle / 8` away, until a short recheck of `idle / 8` from now, and never past `limit`. A reader that is busy is looked at again soon instead of being given up on. `last_read()` is floored at `start`, so a reader that read nothing before the drain still gets the full idle wait. The rule that a child ending at its time limit still gets one idle wait stays in place. The new flags are stored without locks, so a read could start just after the check. That is harmless: the pipe would then really have nothing for the reader, or would show up in the next slice.

Separately, the capped capture path could grow the buffer past what it will ever hold. Doubling a capture just over a power of two copies it into twice its size, which wastes memory and time under load. I'll reserve explicitly when capped, growing to the larger of what is needed and double the capacity, but never beyond `keep`. The header struct and the comment on `readers_drained` need updating to describe the new fields and the new condition.

The test should have the sink sleep far longer than the drain bound, twice `kReaderDrainBound` plus 500ms, on its first piece only. It should then assert that all 600000 bytes arrive. Under the old logic that run is cut off; under the new one it is kept whole. I'll rename the test to say the reader is busy rather than still reading.